One walk context currently carries everything: the run's filter and output settings, the walk's report state and the payload pipeline. Because of that, the payload pipeline header has to warn that the context's `json` setting must not change while a pipeline lives. Packet fields also use signed 32-bit lengths and raw pointers.

The wanted state keeps settings fixed for the whole run and shared by every walk and worker, separate from per-walk state. Packets should expose their header and payload bytes as spans, so lengths cannot go negative and the pipeline's contract is simpler.

Today the pipeline header includes the old packet header to get both `packet_ctx` and `decoded_packet`. It documents that the context's `json` setting must stay put while the pipeline lives, because workers read settings through that shared, mutable context. Elsewhere, consumers read `packet.payload`/`payload_len`/`hdr_len` as pointer plus signed length, and read `ctx.dump_payload` or `ctx.start_time` off the one context.

I'm moving `packet_ctx` to the packet stage header and making it a bundle of pointers: constant `filter_settings`, constant `output_settings`, the walk's `report_walk`, and an optional `payload_pipeline`. Once the settings are const and fixed for the run, the pipeline only needs the context to outlive it, so I'll rewrite that comment. This header then needs just a forward declaration of `packet_ctx` plus the capture_record and decoded_packet headers, not the whole stage header, which would also pull in the filter and output settings headers.

Payloads become spans, so `PIPELINE_PAYLOAD_MIN` turns into `size_t` to compare against `payload.size()` without a sign mismatch. The `take` comment has to say that the frame is copied, and the payload too when it lies outside the frame. Decoded payloads may point into a reassembly buffer rather than the frame, and a copy that covers only the frame would leave dangling spans. Callers of `dump_packet`, the JSON writer and the filters move to the split settings, and `set_capture_name` moves to the walk's `report_walk`.

Tests should pin three things:
- a payload held outside the frame survives a batched handoff byte for byte;
- the 56-byte threshold still decides whether a packet is taken when nothing is pending;
- a frame larger than `PIPELINE_BATCH_BYTES` is still handed back for the caller to write.